Calling a function through a path with refinements, such as append/only or foo/bar/baz, is slower than it needs to be in hot loops. Every call searches the function's argument list for each refinement named in the path, then walks the entries before it to work out its frame slot and argument number. The same path cell against the same function gives the same answer every time. Repeated refinement calls should skip this work while behaving exactly as before, errors included.

Today eval_arguments, for each word or get-word element of the path, calls find_refinement over the list, raises no_refine if it is absent, and then loops over every entry before the hit. That loop counts frame slots, skipping the return: typeset, and counts typesets as arguments. Both scans are linear in the list, and they run on every evaluation. The plans header already keeps a per-cell plan table keyed on the cell address and validated by binding::epoch. I'll add a second, smaller table of the same shape for refinements. It is keyed by the element cell's address, and the whole 16-byte element cell plus the argument list's NodeId are stored and compared. An argument list is immutable once built, and its node is only reused after a collection, which moves the epoch. So element bits plus list node plus epoch is enough to trust the stored entry index, slot and argument count.

In the evaluator, a helper place_of consults the table first. Otherwise it computes the position and the counts and records them. A miss where the refinement is absent returns at = -1 and records nothing, so no_refine still raises each time. The dup_refine check and refinement_truth stay per-call, since they depend on the call rather than the list. A collision in the direct-mapped table just overwrites the entry. A test should call a refined function repeatedly, redefine the function and reuse the same path cell, and check that the wrong-refinement and duplicate-refinement errors still raise.